Arithmetic and ordered comparisons against numeric literals cost more bytecode than they should. Expressions like `x * 2`, `n % 10`, `flags & 0xff`, `i << 3`, and loop conditions like `i < 100` first load the literal into a temporary register and then run a register-to-register instruction. That extra load and register sit in the hottest places, above all loop bounds and tight numeric code. I want the compiler to produce shorter code for these cases, with the constant read directly. Results and evaluation order must stay exactly as they are today.

Today `binaryArith` has one special case, for `+`/`-` with a small integer, which emits `ArithI`. Every other operator puts both operands into registers through `toAnyRegister` and emits the plain three-register op. `compareOp` does the same for every comparison, so `i < 100` costs a `LoadConst` plus a compare or conditional jump each time round the loop. The instruction set now has constant-operand forms: `MulK` through `UShrK`, which compute R[a] = R[b] op K[c], and `JfLtK`..`JfGeK`, which jump unless R[b] compares to K[c]. The compiler should emit them.

For arithmetic I map each operator to its K form with a small `constantForm` switch. I apply it only when the right operand is an Int or Float literal and the left one is not a numeric constant, because constant folding or the generic path should deal with the case where both are literals. The c field holds only a constant index up to 255. So I intern the value with `fs_->constant` and take the K form only if the index is `<= 255`; otherwise I fall back to the register path. The left operand is materialised and freed before the result register is allocated, so the result can reuse its slot. Add and Sub stay on `ArithI` and are not included in this switch.

For comparisons I change only the orderings, and only against integer literals. Eq and Ne have no K jump forms. For the orderings I build an `Exp::Compare` with `b` set to the constant index and `constantRight` set. Everything that consumes a Compare then has to respect that flag. `freeExp` must free only `a`. `discharge` must load the constant into a scratch register before it emits the value-producing compare. Jump emission has to choose `jumpForConstant`, and jump inversion has to know the K variants. `writesOnlyA` has to list the new arithmetic ops. The interpreter needs handlers for all of these.

Tests should check that `x*2`, `x%k`, the bit operations and the shifts with a literal give the same results as before, for both int and float constants. They should cover loops bounded by `i < N`, `<=`, `>`, `>=`, a comparison used as a value (for example `local b = i < 5`), and a function with more than 256 constants, so the fallback path gets exercised.